Two things need fixing in the Qt front end. There is no way to ask "Save changes to <name>?" with Save, Discard and Cancel, so unsaved work can be lost without warning. Also, a quick load whose progress window never appeared can have that finished window pop up later over the next dialog, such as the tip of the day, and steal its input.

The UI services interface needs a save-changes question that returns Save, Discard or Cancel. In the Qt services I'll build it from a warning QMessageBox with the "Daubwerk" title, the question as its text, and the Save, Discard and Cancel buttons. Save is the default button and Escape maps to Cancel. Anything other than Save or Discard, including a closed box, counts as Cancel. The frame's Exit, close box, Open and recent-file paths will ask this question. A test should click each button, confirm the answer maps through, and check the text and button set.

For the progress bug: progressEnd hides the QProgressDialog and calls deleteLater. When the load finishes before the show delay, the dialog's delayed show is still pending. If the next dialog runs its own event loop, the deferred deletion waits, and the pending show can fire after hide(). Calling reset() before hide() should stop that pending show. A test should run two quick progress sequences from the event loop, then keep a dialog open for 1000 ms. It should check that no progress window becomes visible and that the dialog stays the active modal widget.